A finished scan can be opened from a scan file, but it cannot be saved back out to one. Users want to keep or share a ready result as a file from the shelf or with the usual Save shortcut. A failed write should be reported, not silently lost.

Today the store can open a scan file with openScanFile and turn it into a result. Nothing goes the other way. The open panel service only offers chooseFolder, so there is no way to ask where to write. I'll give the store a save action and a predicate that the view can use to enable the shelf's save button. The predicate requires the active result to be ready and to have both a tree and a summary. The write runs on the thread pool, the way opening does, because a big tree should not block the UI. Copies of the tree share their records, so handing one to the worker costs little. I'll use QSaveFile so a failed write never leaves a half-written file.

The result comes back as a signal carrying the path and an error string. An empty error means success, and the view shows a warning only when the error is set. The suggested name is the root's last path component plus .json, falling back to "root" for "/" or an empty name. The panel service needs a save chooser, and the test double has to record what it was asked. Tests should cover the reopened result's round trip: the suggested name, an identical nodesByID after rereading, and a non-empty error for a path inside a folder that does not exist.